When a Modbus slave answers slowly, the recorder treats the wait as silence. Each tick of the one-second repeat timer raises the silence count, even when the request is still inside its deadline. A recording can then give up on a slave that is only slow.

A reply that arrives split across reads is also mishandled. Its cut-off end is rejected or thrown away instead of being joined with the bytes that follow.

Silence should count only once a request of the current step has gone unanswered past its deadline, or when the port cannot carry a request. A late or split reply should still be taken and should show that the line is alive.

Today ReSentTimerTimer raises TimeoutCount on every tick, up to 999. After more than three counts it gives up on a running recording. The timer fires every second, while RequestDeadline is 2500 ms. So a request still within its deadline already counts as silence, and a slave needing about two seconds hits the give-up far too early.

Comm1ReceiveData switches on a single ReplyMatch result: Answered, Earlier, Rejected, Dropped or Nothing. Only Earlier resets the count. Fewer than three bytes are queued as a fragment, and anything cut short is judged on its own.

First I make the silence count follow the link's real state. On a tick I increment only when the port is closed or a request of the current step is overdue. For that I use a new query, CurrentStepOverdue(now), next to the waiting-request bookkeeping.

While ReadyToSend holds the next request back for a reply still owed to an earlier one, no tick should count. Otherwise the quiet period after a give-up would look like silence.

On the same tick I drop a stale reply tail, via DropStaleReplyTail, so a cut-off fragment cannot linger past its life.

ReadyToSend also needs to know whether bytes are queued in the driver. I pass open && DataCount() > 0 so that no request goes out while a reply is under way and requests wait. I read PortOpen once and reuse it for the flush check.

Decoding can now take several replies from one read, including echoes and replies to earlier series. One enum value can no longer describe the outcome, so DecodeModbusReply returns a tally. Taken() means some reply was accepted. In that case I reset TimeoutCount: any reply, even one dropped as an earlier series', shows the line is alive.

If the tally says the reply was answered and we are still exchanging, the pass moves on. Otherwise the repeat timer restarts while exchanging, and KeepAsking runs; after the exchange ended, a late reply is just stored. When nothing was taken and the bytes were rejected, I re-arm SentTimer so the same request goes again 50 ms later, without resetting the count.

A tail that merely waits for its rest falls through and does nothing. This replaces the old Dropped and Nothing branches. I need to check that KeepAsking is harmless for the cases that previously went through Dropped.

The under-three-byte guard must not hold back the rest of a reply that was cut short. Otherwise two trailing bytes would sit queued and be flushed at the next repeat. So I bypass the guard when ReplyTailWaiting() reports a kept tail.

The decoding side has to do the rest. It must keep the tail with a timestamp and a life of about a second. It must match replies to the oldest waiting request they fit by slave and length. And it must apply the quiet period after a give-up before sending a confusable request.

Existing tests change. A two-byte fragment followed by the next repeat no longer counts a tick, because the wait is within the deadline. The recording give-up now happens on the fourth tick past the 2.5 s deadline. The count near 999 needs more repeats to reach its cap.

New tests should cover three things. A reply split across two reads must be stored. A slow slave answering inside the deadline must never stop a recording. A reply of an earlier series must reset the count without moving the pass on.